The lower_bound calls in TComPortList::Add and IndexOf, and a few spots in the port-list tests, are laid out differently from the project's formatter output. We want them reformatted to the formatter's style so later changes show only real edits and don't drag along layout churn.

Add and IndexOf each find the insertion point with std::lower_bound and an inline lambda that orders by CompareStrings(listed, x) < 0. That is fine as logic, but the call is split across a hanging continuation in a way the formatter won't keep. I'll let the call sit on its own line after the assignment and move the lambda body into a braced block. The search, the equality check with CompareStrings(*at, name) == 0, the insert in Add and the index or -1 return in IndexOf all stay as they are. I won't pull the comparator into a shared helper: that would change structure, and this is meant to be layout only.

The tests need the same treatment. That means aligning the trailing comment on the "fits" name, rewrapping the expected log lines, and putting the OrderIsConsistent name list one entry per line. Nothing new needs testing. The existing ordering, deduplication and logging tests just have to keep passing unchanged, which shows no behaviour moved.